When every translation address blocks us, the run fails at once, and the user has to press Translate again and hope the block has lifted. The client should wait a block out by itself, up to a bound, so one press finishes the job. The test helpers should still fail fast.

The test helper useTestService points both hosts and the mirror at a fake and zeroes chunkPauseMs and blockBackoffMs. It sets a 30 s transfer time-out, and the zeroed pauses let tests run with no pauses. The client is gaining an option, blockWaitLimitMs, that bounds how long a block from every address is waited out. With its default, every test that uses a blocking fake would probably sit in a wait and time out instead of seeing the failure it expects. So the helper sets blockWaitLimitMs to 0, which keeps the old behaviour: a block of every address ends Translate at once. The comment should say so, and also say that a test may wait it out instead.

A test that wants the wait sets the default limit back itself. The progress test does this for the Retry-After row, and the new test blockIsWaitedOutWithoutASecondPress probably does too. Other places that build options by hand need the same 0: the document test and the memory benchmark's failure run. Tests should pin down both things. With a limit of 0 the failure message comes straight away and names the block. With the default limit, the run recovers without a second press.